After an approval menu is answered with a single key such as `y`, a second press of that key often lands in the chat's input box. This happens when the user presses `y` twice as the menu closes, or presses `y` and then Enter aimed at the menu. The stray letter then sits in front of the next prompt, or is sent to the model as a prompt of its own. A menu key repeated within about a second of the menu closing should be dropped. A word that begins with that letter, a key the menu does not use, and anything typed later should still be typed as normal.

Today, `prompt_closed()` records when a prompt closed. `on_event` takes that time on the next key and swallows an Enter that arrives within `ENTER_AFTER_ANSWER_SECONDS`, treating it as confirming the menu's answer. Only Enter gets this treatment. A second `y` goes straight to the input box. If Enter follows it, the closing time has already been consumed, so that Enter submits "y" as a prompt. This explains both cases: the user's second press was aimed at a menu that had just vanished.

I can't drop such a letter as soon as it arrives, because "yes" typed right after the menu closes would lose its first letter. Widening the Enter rule doesn't cover letters either. So I'll hold the key. If a key belongs to the closed prompt and arrives within `KEY_AFTER_ANSWER_SECONDS` with no modifiers and a single character, it goes on hold for `LONE_KEY_SECONDS`. If Enter follows, both were aimed at the prompt and both are dropped. If a printable key or Backspace follows, the held key is replayed through `on_event` first, so the word arrives in order, and then the new key is processed normally. If nothing follows, a timer clears the held key and it is dropped. The timer carries a serial number so a stale timer can't clear a newer held key. When the held key is replayed, the stored key and the closing time are both already cleared, so it can't be held a second time.

Which keys count depends on the prompt. The approval menu answers or moves with y, n, a, the digits 1 to 3 and j, k, e. The question prompt only moves with j and k. So `prompt_closed` needs to take a key set, and `on_approval_decided` and `on_ask_user_done` pass their own sets. A new prompt closing should also clear any held key. Nothing should be held while a menu is still pending, and a key pressed a second or more after the close is typed as usual.

Some edge cases need settling. For `y` then Backspace, the held `y` is replayed and then deleted, which leaves the box empty. A letter outside the key set, such as `x`, is typed at once. The question prompt is left out of the terminal-level double-`y` case, because `y` is not one of its keys.

The unit test should work from a table of times measured from the menu's close, each row pairing key presses with the expected input. It should cover a repeated `y` at 0.3 s and at 0 s, `y` then Enter, `n` at 0.9 s, `a`, "yes", `y` then Backspace, `x`, and `y` and "yes" at 1.05 s. For every row it should check the input box, that "y" never appears in the transcript or the pending queue, and that exactly one resume carrying "approve" reached the agent. The tmux test should gain a case where `y` is pressed again as the menu disappears, followed by a pause before the next prompt.